In the MailFolders test for received mail going to the server first, a case where the server never confirms the end of the connection leaves its mail and folder rows in the database. The next case reuses the same ids and trips over that leftover data. Each case should start clean.

This is a loop over cases inside the MailFolders test. In the case I'm looking at, the server does not confirm the end of the connection, so the deletion is not carried out. The test checks that the reason message says so ("Poslužitelj nije potvrdio kraj veze, pa brisanje nije provedeno.") and leaves it there. Because the deletion was refused, the EMAIL row for `mail` and the Inbox row for `folder` are still in the database. The next case inserts mail with the same id, so the stale rows either collide with it or skew what that case sees.

The smallest fix is to delete both rows with `query` right after the assertions in that branch, keyed by `mail` and `folder`. Only this branch leaves rows behind, so I don't want a broader reset of the whole database. The cleanup sits after the expectations, so it does not touch what this case verifies. The later checks on standard folders and parent folders probably don't depend on these rows, but I should confirm that. The test to rerun is the whole loop, with every case passing no matter what order they run in.